The saved key-binding table has its own row count, separate from the number of rebindable inputs. Both are 16 today, but if the inputs change, Save and Load will walk a table of the wrong size. The saved rows should always follow the number of rebindable inputs.

Save writes kBindingSlots integers from KeyValue(j, k) for each of kBindingRows rows. Load reads the same kBindingRows rows back. It takes a row only when the file holds the whole of it, so a short file does not push out the defaults and leave a key unbound. kBindingRows and kVirtualKeys are both 16, but nothing ties them together. If someone adds an input and updates only kVirtualKeys, Save would drop the new key's bindings. If the counts drift the other way, the loops would probably ask KeyValue for rows that don't exist. Keeping two constants and asserting they are equal would still leave two names for one fact. So I'm deleting kBindingRows, looping over kVirtualKeys in both functions, and noting on kVirtualKeys that it also sets the saved table's rows.

Any other use of kBindingRows elsewhere still needs a look, because it stops compiling once the constant is gone. Because both values are 16, the file layout stays exactly as it was and old settings files keep loading. A test should save and load all kVirtualKeys rows and get them back intact. A second test should cut a file short inside a row and check that the row keeps its defaults.